Command-string matching for the skip button and the mini games runs through a mini-game helper. A string that never received text should match only the empty text, which plain Compare gets wrong. That exact-match rule belongs on the string class, so the skip button no longer depends on the mini-game header.

Right now the header declares GEMiniGame_IsCommand, which answers true only when the command string is non-empty and Compare against the given text returns 0. The empty check is there because Compare reports "equal" for a string that has no text. The skip button level object includes the mini-game header only to use this helper and GEMINIGAME_SKIP_COMMAND. The labyrinth, dice, sound, triplets and eight-turn games call it as well. The rule is really about strings, so I'm adding CGString::Equals. It does wcscmp on GetText(), which returns false for a null argument, and it treats a string never given text as the empty text. That means it matches "" but not "skip_btn".

This also changes one edge case. An empty command now equals "", where the old helper rejected it. No caller passes an empty command, so I'm removing the helper and its declaration and replacing every call with Equals. After that, with "skip_btn" written out in place of GEMINIGAME_SKIP_COMMAND, the skip button can drop its include of the mini-game header. The tests should cover these cases:
- an unset string against "skip_btn", against "", and against null;
- an exact match;
- a prefix that must not match;
- a case difference that must not match.